The administration screen's project register reads every project before it shows anything, so with a long register (thousands of projects) opening the screen stalls until the whole list is read and sorted. The list should appear at once with its first rows and fill in the rest while the user is already looking. This must not change what the user gets. Clicking a heading early still has to sort every project. Saving early still has to leave a complete, correctly ordered list that includes the new row. No row may be missing or appear twice.

Today ProjectStore::listByName runs one query ordered by foc_sz_project_name and the stored-order tie-breaker, then steps through every row into a QList before returning. The screen gets nothing until that loop finishes. The cost grows with the register, and sorting by name probably means sorting every row first unless an index serves the order. I want a reader object that keeps the query open and hands out rows in slices via next(count). It sets an end flag and finishes the query when next() runs dry. listByName stays as a thin wrapper that asks for an unlimited count, so other callers keep the whole list. For the first rows to come cheaply, the name ordering needs an index. That means a schema script change, with the main database version moving from 8 to 9 and a new fingerprint. It also needs a schema test asserting that the plan is a scan using ix_project_foc_sz_project_name.

The screen then shows a first slice and reads the rest from the event loop. I chose this over a worker thread because the query stays on the same connection and the slices merge into the same model without cross-thread handoff. Two interactions need care. If a heading is clicked before reading ends, the sort must first drain the reader, so the sort covers all rows and not just a prefix. If a save happens mid-read, the open cursor no longer reflects the table. The list must be refilled from the start with a fresh reader, and the old reader dropped, so no stale slice lands later and doubles rows.

The test should fill 1500 projects whose names are a permutation of the ids. After opening, it checks that some rows are shown but fewer than 1500. After pumping events, it checks that the full column matches the SQL name order and that an extra event turn adds nothing. It should verify that an early heading click sorts P0001 through P1500. It should also check that an early save yields 1501 rows, with the new "Name 0000b" row second. A benchmark giving the raw query floor at 10000 and 100000 rows helps judge the slices.